The view volume class, like the other small math classes, gives its private data members plain names such as left, right, top, type, orientation and position. Inside member functions these read exactly like locals or parameters, so it is hard to tell at a glance what is object state and what is a temporary. The single-letter parameters exist only to dodge clashes. Private state should be visibly marked as member data, consistently across the math classes, with no change at all in behaviour or in the public interface.

Right now SbViewVolume keeps its state in private members called type, left, right, bottom, top, nearDist, farDist, orientation and position. setWindow copies its arguments into these. ortho, frustum and perspective set type after a successful setWindow. getMatrices, projectPointToLine, scaleWidth, scaleHeight, narrow, toWorld, getProjectionDirection and getSightPoint all read or change them directly. The inline accessors in the header, such as getWidth, getDepth and getProjectionType, return them too.

The trouble is readability, not correctness. In getMatrices there is a line that copies left, right, bottom, top, nearDist and farDist into doubles named l, r, b, t, n and f. Nearby, setWindow takes parameters with those same single letters. The short names were probably picked just to avoid colliding with the members. In narrow the code mixes sub.left with this object's left and with the parameters l and r, which makes one expression hold three kinds of name. The generic words left, right, top and position also invite accidental shadowing whenever someone adds a parameter or local with a descriptive name.

I'll mark every private member with a trailing underscore. Prefixing with m_ or qualifying every access with this-> would also work. But SbVec3f, SbSphere and SbBox3f are being converted to the trailing-underscore form at the same time (vec_, center_, radius_, minPt_, maxPt_), and the math classes should share one convention. I'll leave the parameter names l, r, b, t, n and f alone for now. Renaming them would add noise to a purely mechanical change.

The header has to change along with the source file. That covers the member declarations and their default initialisers, which keep the same values: ORTHOGRAPHIC, -1 and 1 for the window, 0 and 1 for near and far. It also covers the inline accessors getProjectionType, getProjectionPoint, getNearDist, getWidth, getHeight and getDepth. narrow writes sub.left_ and the other window members on another instance. That is still legal because sub is the same class. Nothing outside the class should touch these members, since they are private. A friend or a test that pokes at internals would still break, though, so I'll do a project-wide build to be sure.

There are no behavioural edge cases, because every expression keeps its arithmetic exactly. getMatrices still builds the clip matrix in double. projectPointToLine still scales the near point by farDist_/nearDist_ for perspective and runs parallel to -z for orthographic. The scale functions still keep the centre fixed. The risk in a rename like this is a missed occurrence that still compiles by binding to something else. For example, a bare left or right could resolve to a stream manipulator if a std using-declaration is ever in scope. So I'll check that no unsuffixed use of the old names remains in these member functions.

Tests shouldn't need new cases; the existing ones should pass untouched. It's still worth confirming there is coverage that pins the observable values. A default-constructed volume should report width 2, height 2, depth 1 and orthographic type. ortho and frustum should reproduce their window. projectPointToLine should give parallel rays for orthographic and rays through the eye for perspective. narrow should produce the expected sub-window. scaleWidth and scaleHeight should keep the centre. If any of these are missing, adding them now guards this rename and later ones.